Date fields behave differently from form to form because every screen, including the order search with its "Desde"/"Hasta" range, sets up its own date display and calendar popup. All date boxes should look and behave the same (dd/MM/yyyy, typed in, unchanged by the mouse wheel) without setup on each form.

In FbuscarOrden the constructor creates DT1 and DT2 as tav::widgets::DateBox. Right after creating each one it sets the display format to "dd/MM/yyyy" and turns on the calendar popup. Other forms repeat the same pair of calls, some in a loop. These are QDateEdit-style settings. Once DateBox becomes a typed entry, which the wheel test now reads through QLineEdit displayText, those setters no longer belong to the widget. I could keep them on DateBox as no-ops so call sites compile, but that would leave misleading configuration everywhere. The format is the widget's own business, so I drop the calls here and in every other form.

The rest of this form stays as it is: the labels, the Command1 "Buscar" button and the grid placement. Where Command1 reads the two dates still needs a look, to confirm it uses an accessor DateBox still offers. A test should pin down two things: a DateBox set to 15/12/2026 shows that text, and scrolling the wheel up or down leaves it at 15/12/2026.